When a partition is reserved by one user, any other session can still delete it. That breaks the point of reserving. Another user's delete of a reserved partition should be refused and leave the partition in place. The call should still return S_OK and not be passed on. The holder of the reservation must still be able to delete it.

Right now it looks like the partition delete path in the file store does not check who holds a reservation, so a second session opened for "bob" can remove "CellDBLibs\\Smd.cel" while the first session still holds it. I want the store to check ownership before it removes anything. If the reservation belongs to someone else, the store refuses the request itself: it does not pass it on to the underlying library, it still returns S_OK, and it leaves the partition list unchanged. I also need to confirm how reservations are recorded per session, so that the holder is recognised when it deletes.

The test sets up the situation in order. It adds and saves a cell partition, reserves it, and attempts deletion from another session. It then checks that the call returns S_OK and that the partition still appears in that session's list. After that the holder deletes the same partition, which must succeed and make it disappear. Keeping the other user's call at S_OK is deliberate.